The play command's --start and --end options use -1 internally to mean "not given", so an unset bound and a real value share one integer. Each option should be plainly either present or absent, so range handling no longer relies on a magic number. Negative input should also stop being refused at parse time with a generic numeric error, and instead be handled by the command's own range logic.

Today PlayOptions stores start and end as ints that default to -1, and both options carry CLI::NonNegativeNumber, so the parser refuses anything below zero. Any code that reads them has to know that -1 means "unset". frameCountOf, for example, stretches the frame count with `options.end + 1 > count`. That only works because an unset end gives 0, and count has already been clamped to at least 1. It is correct, but it depends on the sentinel. I'm turning both fields into std::optional<int>, which CLI11 can fill directly, so "not given" is stated outright. frameCountOf becomes `options.end && *options.end >= count`. For a set value this is the same comparison, and an absent end is skipped without the arithmetic trick.

I'm also dropping the NonNegativeNumber checks. Once the sentinel is gone, a negative value no longer collides with "unset", and I'd rather the range code decide what a negative bound means or report it in its own words. Before relying on that, I still need to check how start and end are used later in the command, because every place that compares with -1 or reads them as plain ints has to switch to has_value or value_or, with start defaulting to 0. Tests should show that omitting both flags gives the same frames as before, that an end past the run extends the count to end + 1, and that a negative start or end gets a clear, deliberate result rather than silently running an odd range.